The start-up probe helpers are named in PascalCase (Mark, StartMarks, ProcStatusKb), while the rest of the code is moving to lowerCamelCase for functions and members. The probe programs should follow the same naming, so the code reads consistently and new callers don't guess wrong.

This probe main builds a plain QWidget of a given size, and with a "text" argument it adds a QLabel. It records start-up points by calling Mark("main"), Mark("app") and Mark("built") before FirstPaintProbe waits for the first paint. Mark appends a name and a SteadyNs() time to the vector that StartMarks() returns. The probe then prints each mark as name_ns alongside painted_ns, cpu_ns and peak_kb taken from ProcStatusKb("VmHWM"). The only problem is naming. Other code is being moved to lowerCamelCase at the same time, such as addToolEntry, setCatchUp and fields like mark, keys and outcome, and these helpers are left behind.

I am renaming the helpers in the shared header to mark, startMarks and procStatusKb. The call sites in both probe mains and inside FirstPaintProbe need to change with them, or the build breaks. I am not keeping the old names as aliases, because they would leave the inconsistency in place. SteadyNs keeps its name for now. The mark name strings stay the same, so the printed keys are unchanged. A check should confirm that the output line still carries main_ns, app_ns, built_ns and painted_ns.